The printer set-up button in the ticket print settings window opens the system dialog, but whatever printer the user picks there is thrown away. The dialog should open on the window's current printer, and the choice made there should become the printer the window stores. This includes printing to a PDF file.

Right now frmTicketPrintSetting::PrinterSetup calls Dialogs().PrinterSetup with only a title. The service hands back a bool, and the dialog always opens on the default printer. Whatever is confirmed never reaches m_cboPrinter. I'll widen the DialogService call to take the printer to open on and to return an optional choice: nullopt on cancel, otherwise either a queue name or a PDF output file. In the window I'll run the combo text through ParsePrinterName and pass the target only when it is a system queue. A PDF entry isn't a queue, so in that case it passes an empty string. A chosen file becomes PdfPrinterName of the native-separator path. If the name already exists in the combo I select it; otherwise I set it as edit text.

Edge cases are a cancel, which must leave the combo untouched, and an empty name, where I just return. The Qt service should set the printer name only when the printer is installed. The scripted test dialogs need overloads for answering with a queue and with a file, and they should record the printer the dialog opened on. The test should pin four things: the opened-on printer, that a cancel keeps the choice, the PDF entry's text, and that the stored PrinterName is saved after OK.